When one sensor's coverage on a surface changes, the cached united result for that row is thrown away. Every sensor in the row is then snapped again, even sensors whose parts on the surface did not change. This makes re-analysis slow. Snapping should be redone only for sensors whose surface parts actually changed, and the united result must stay the same as a full recompute.

Today `UniteRowOnce` keeps one optional `CUnitedRow` per row in `m_rows`. If the stored entry and every surface coverage match, it returns the cached `united`. Otherwise it replaces the whole row with a fresh `UniteRow(entry, onSurface)`. Nothing from the earlier snapping survives that replacement, so one changed sensor costs a full re-snap of all of them. I want a per-row `CSurfaceSnaps` cache that outlives a cache miss. I will pass it into `UniteRow` so it can reuse snaps for unchanged parts. `UniteRow` therefore needs a new parameter, and `SensorUnion` has to handle reuse and invalidation. I still need to check how it decides a snap is stale, especially when `entry` changes.

Because the snaps must persist, the row can no longer be rebuilt from scratch. So I will drop the `optional`, update the fields in place, and treat an empty `onSurface` as "not yet computed". A row with no surfaces then always recomputes, which is probably cheap. I will move the size check into `sameFigures` so it never reads past the end. Where `m_rows` is sized or reset needs a look, now that entries are default-constructed.

A test should change one sensor's surface part and check two things. First, only that sensor is re-snapped. Second, the united result matches a fresh, uncached computation.